Two test suites each carry their own private helper for copying a shop's eight data files into another folder. The copy-to-server tests' version ignores failures. The restore tests also keep their own digest helper beside the shared one. The copy and the digest should each live once, in the shared test helpers, and a copy that fails should fail the test.

The shared test header already offers digestsUnder, which maps each file's relative path to its digest. The restore tests instead call their own dataDigests, which builds the same map through pathOf. They also have a copyDataFiles that checks mkpath and each QFile::copy with QVERIFY. The copy-to-server tests have copyFolder, which does the same copying but checks nothing, so a failed copy would go unnoticed. Those tests are being folded into a data-driven refusedCopyLeavesTheServerAlone, which copies the shop into a QTemporaryDir per row before spoiling it, so it needs a copy that can be trusted.

I'll put copyDataFiles in the header, inline, next to digestsUnder, and keep the checking version. It will use zelva::AllDbFiles and zelva::RelativePath rather than pathOf, since the header probably cannot assume the restore tests' `using namespace`. Then I'll drop both private copies and dataDigests, and switch the restore-failure loop to digestsUnder for its before-and-after comparison. One caveat: QVERIFY in a void helper only returns from that helper, so the caller's test function keeps running after a failed check; the failure is still recorded.